The data keys that encrypt a game's scripts, levels and saves live only in the config.lua of the game folder they were written into. Writing the same sources into a new or second folder gives new keys, so players' saves no longer match. Reading keys back from an existing config.lua also only works when the file keeps its exact line shape. The keys should belong to the game's sources, beside game.txt, so that every folder written from them gets the same keys. Keys from an existing folder must still be read reliably.

Today `FolderKeys::fromConfig` takes the config text and one entry name. It looks for that name at the start of a line, followed by `=` and a quoted string. It returns the key, an empty string when the entry is missing, or throws when the value is not 64 hex digits. This ties the keys to whatever folder happened to be written first. The matching is also fragile. An indented line, `;`-separated assignments or other valid Lua forms go unseen. A long comment that holds an old assignment can match when it should not.

I want the keys stored with the sources in a small key file beside game.txt, using `key = value` lines and `#` comments, parsed through `SourceText`. The class becomes a value holding `scriptKey` and `saveKey`. It gets `made()` for fresh keys, `parse` for the key file and `fileText` to write it. `parse` must reject unknown, repeated or malformed entries with "<fileName>:<line>:" and a missing key with "<fileName>:". A damaged file must throw, never silently give new keys.

For older folders, `fromConfig` now runs the config.lua as Lua in its own state, with no libraries loaded. A custom allocator caps memory at 16 MiB, and a count hook stops it after 1000 hooks of 1000 instructions each. That way any assignment form counts and nothing else happens. `isKey` becomes public for callers.

The `GameFolderWriter` calls to the old signature probably need rewriting around the new key file. Tests should cover the parse errors with line numbers, a round trip through `fileText`, several assignment forms, and a runaway loop or allocation stopping with an error that names the file.